A list grid holds every cell it reads as a full value. A list of tens of thousands of rows therefore takes much more memory than it needs. The grid should keep its rows compactly and still export them to xlsx and CSV unchanged. Today the export interface demands a reference to a stored cell, which compact storage cannot provide.

Today GridModel stores `cells_` as a row-major vector of CellValue, with `columns_.size()` entries per row. `cell()` returns a const reference into that vector, or into a static `kNull` when the row or column is out of range. SheetTable::sheetCell also returns `const CellValue&`, and GridSheet passes that reference straight through. I want the model to keep its rows packed and decode a cell only when it is asked for. A decoded cell is a temporary, so nothing can return a reference to it. Keeping a side cache of decoded values to hand out references would give back the memory I am trying to save. So sheetCell returns CellValue by value. The header comment needs to say it returns a copy, and why.

Every implementer has to follow the new signature: GridSheet, DaysLoggedSheet, ReportSheet and the test VectorTable. The ones that hold plain vectors simply copy the value out. The writers probably bind the result as `const auto&`, which lifetime extension keeps valid, but anything that kept a pointer or reference past a single call needs checking. Tests should cover three things: an out-of-range cell comes back null, an export still round-trips every value, and a read that fails partway through stores only whole rows.